The channel table's last column is an unnamed spare that can't be edited, so a channel's alias can only be changed in the channel editor. That column should become a "Name" column showing each channel's alias. The alias should be editable in place, and what is typed or pasted should follow the same rules the channel editor enforces. Escape now behaves like Tab and keeps half-typed text. It should instead cancel the edit and leave the cell as it was, since users expect Escape to undo an edit they regret.

Today the delegate's createEditor builds an editor for the Frequency, Tone and Choice kinds and returns nothing for None. The spare column is None, so it can never be edited. In eventFilter, Escape, Tab and Backtab share one branch: commitData and then closeEditor with NoHint. So Escape keeps whatever was typed. The comment calls this deliberate, but it leaves users no way to back out of an edit. The existing test escapeAndTabEndTheEditWithoutLosingIt depends on that behaviour.

Now that the column is kColName with an Alias editor kind, I need a case that builds a centred QLineEdit. I'm not writing a separate character filter here. I'll apply the typing limits from AliasCellRule(), so a paste is filtered exactly like typing and the rule stays in one place with the channel editor's. Enter on the alias editor should act as it does for Frequency and Choice: commit, close, and move on according to whether the text was empty. Otherwise Enter would just fall through to the line edit.

For Escape I'll split the branch. It should emit closeEditor with RevertModelCache and no commitData, so the model's setData never runs and the cell and image stay untouched. Tab and Backtab keep commit-and-close with NoHint, so no editor opens in the next cell. The test needs renaming and extending. It should check that Escape after typing 438.5 leaves the cell empty, and that Tab after the same typing stores 438.500000. The loops and wrap tests that used kColSpare should use kColName, with an empty alias expected for a new row.